Edit boxes, lists and grids can still end up holding or acting on half of a two-byte GBK character. Setting the caret programmatically can put it, or the start of the selection, in the middle of a character, so the next typed or deleted character splits it. Typed text containing stray bytes is cleaned only when it goes into an edit box; lists, grids and key presses with text get the raw bytes. Pasting a euro sign from the clipboard leaves a lone byte. All of these should keep text made of whole characters only.

Right now the typing path filters bad bytes in one place only: `type_chars` walks the input, and when a slice from `gbk_char_length` fails `is_valid_gbk` it skips one byte and reads again. `type()` first hands the raw bytes to `detail::list_type` and `detail::grid_type`, and only edit boxes get the filtered version. `key()` passes its optional typed text through unfiltered as well. So a list's type-to-find or a grid cell can receive a lead byte with no valid trail. I want the filtering done once, at the entry points, before any control sees the text.

The cause of the caret problem is that `set_caret` only clamps `position` to `[0, text.size()]` and `selection` to `[0, caret]`. Both are byte counts, so a caller can put the caret between a lead and a trail byte. After that, `backspace` erases from `previous_char_start` to a caret that sits inside a character, and inserting there splits the pair. The arrow keys in the clipboard/caret code already step by whole characters using their own copies of the same two helpers, `char_before` and `char_after`. This file has `previous_char_start` and `next_char_end`, with identical bodies.

So I move those helpers into the shared text utilities as `gbk_char_before` and `gbk_char_after`, and I move the skip-invalid-bytes loop there as `whole_gbk_chars`. Both files then use one copy. `type()` builds the filtered text before it tries list, grid or box, and `key()` turns `keyboard_text` into the filtered `typed` before it enters `act`. `type_chars` becomes a plain splitter that still keeps `\n` out. I could have added checks inside `list_type` and `grid_type` instead, but filtering at the boundary covers every receiver, including any I have not looked at yet.

For `set_caret` I snap each end to a character boundary. I take `start = gbk_char_before(text, at)`. If the character starting there ends at or before `at`, then `at` is already a boundary. Otherwise `at` splits that character, and I go back to `start`. The caret is snapped first. The anchor is `caret - selection`, snapped the same way, and the selection is recomputed from the two. Snapping the anchor backwards means a selection that began mid-character grows to cover the whole character and never cuts it. At position 0 `gbk_char_before` returns 0, so that is stable. A trailing lead byte with nothing after it counts as a one-byte character, so a caret at the end of the text stays where it is.

The clipboard conversion has its own gap: the converter writes a lone byte for the euro sign, and the only check is for `?`. It also needs to require `is_valid_gbk`, so that character is left out. The scenario fuzzer should exercise these paths. That means modifier chords, pasting (sometimes broken bytes, sometimes UTF-8), `input`, right-click and edit-menu actions, and scrolling rich text. That needs the edit box and key headers.

Tests should pin down these cases. `set_caret` into the middle of a double-byte character lands at its start. A selection whose anchor falls mid-character is widened to whole characters. Typing a stray lead byte into a list or grid does not reach it as a half character. `key()` with broken typed text behaves like the filtered text. Pasting a euro sign adds nothing. And after any fuzz step, every box's text should still pass `is_valid_gbk`.